Multiplex documents can't compute atomic concentrations yet; the call simply reports failure. That work is arriving, and the survey test fixtures need to support tests for it. Those tests need a fake element table that any suite can use, and a way to bring the simulated gun to a working beam without repeating the whole board setup. Without that, each new suite copies the same boilerplate.

Today the fixture helper that takes a seed and a sample fills in the simulated board config, builds it, and then sets the beam inline: it sets `m_dBeamVoltageSetpoint` to 3000, turns the filament on and sets the filament current to 0.78. The comment I plan to add describes that as roughly 10 uA of emission on the simulated instrument. Nothing else can reach that beam setup. I'll move it into its own `ReadyBeam()` and have the helper call it after `Build`. The helper then behaves exactly as before, and a test that builds or reconfigures the instrument another way can still get a ready beam.

The `Table` fake of `IElementLines` now lives privately in another test file. The multiplex concentration tests need the same thing, so I'll move it into this shared `surveytest` namespace and delete the local copy, rather than keep two copies that drift apart. The new version also overrides `IsLoaded()` to return true. That method is probably now required by the interface, since the concentration path likely checks that a table is loaded before it looks up lines. That means this file has to include `acquisition/ElementLines.h`. `IsEmpty()` still reflects the line list, so a test can tell a loaded table that is empty apart from one with entries. `FindByBaseName` still matches on `BaseName` of both names. Tests on top of this should cover three cases: a computed concentration, the element-not-in-table case, and the missing-sensitivity-factor case.